Choosing Properties on a site in the explorer, whether by Enter or the init window's Modify location button, only brings up a message that Site Properties is not available yet. Users need to see and edit a site's position, time zone, altitude, local-noon reports, contact details and notes from there.

Today TfrmExplorer::Properties branches on KindOf(Selected()). Loggers and profiles open their windows, but the Site case calls NotAvailable("Site Properties"). That gives the "not available in this version" dialog. The site window now exists, so the Site case should open it for the selected node's KSite, passing DialogParent(). I'll call SiteWindow::Open and not construct the window directly. Open brings an already open window forward, so pressing Enter twice won't stack two copies. The header include has to be added here.

Tests that expect the "Site Properties" message need updating. In the explorer key test, Enter should leave the dialog count at one. PropertyWindow::Of on the site's dir object should return a SiteWindow titled "Site Gamma Ray". Deleting the site should then close that window, which a QPointer watched with WaitFor can check. The init window test should find the SiteWindow after Modify location and cancel it before it clicks Modify profile.